The map picture (the full render, the preview thumbnail and the large start markers on previews) can only be drawn from the editor's map document. Anything holding a map that is just read, such as the command-line tool that writes PNGs or the rendering benchmarks, must first build a whole editor document to get a picture. Drawing should work straight from the plain map data (size, terrain and the players' starts), with the same output as today: same picture size, same tiles and the same start markers. It should not depend on the editor at all.

Today `MapPicture::render`, `thumbnail`, `compose` and `layLargeMarkers` all take a `MapDocument`. They size the picture from `maxwidth + 1` by `maxheight + 1` and walk every cell through `document.cells(x, y)`. For the tile they use `cell.terrain`, falling back to the `terrainCount` tile when `isTerrain` rejects it. For a marker they check `cell.hasStart()` and `isPlayer(cell.playerIndex)`. So the view is tied to the document's per-cell start flags. A caller with only a read map has to go through the document first, and that is exactly what the tool and the benchmark do now. I want these functions to take a `GameMap` and the view to stop including the document header.

A `GameMap` does not store starts per cell. It keeps `starts`, one optional `GridPoint` per player, and `terrainAt(x, y)`. The drawing loops ask "which player's marker, if any, sits here" for every cell. I could scan the eight starts inside the per-cell loop, but that repeats work on every cell of a large map. Instead I build one vector of `std::int8_t`, one entry per cell, indexed by `cellIndex`. It starts at -1 and each player with a start fills its cell. Both `compose` and `layLargeMarkers` need this, so it goes in a small helper in the anonymous namespace. The inner loops stay as they are and just read an index.

The edge cases follow from that shape. A player with no start is skipped. A start that lies outside the map is skipped through `map.contains`, so I never index past `cellCount()`. Two players can start on the same cell. Filling in player order means the later player wins, and the helper's comment records that this matches the editor. The index comes from the loop over `playerCount`, so the old `isPlayer` test is no longer needed: any value of 0 or more is a valid index into `tiles.masks`, `tiles.markers` and `art_.player`. Terrain keeps the `isTerrain` fallback, because a read map can still carry an out-of-range number.

Sizing moves to `map.columns()` and `map.rows()`, and the scale in `layLargeMarkers` becomes `picture.width() / map.columns()`. These are the same quantities as before. The thumbnail's cell computation uses `maxwidth` and `maxheight` exactly as it did, so previews come out the same size.

Callers have to follow. The header's signatures change, and the tool's header changes its forward declaration to `struct GameMap`. `drawToPng`'s callback type becomes `std::function<QImage(const MapPicture&, const GameMap&)>`. The benchmark now passes `mapOf(...).map()`. The tool's render path can hand over `reading.map` directly instead of building a document. The editor's own calls into `MapPicture` still need a look, since they will have to pass the document's map rather than the document.

A test should pin these behaviours:
- The picture measures columns × cell size by rows × cell size.
- A cell with a start shows that player's marker blended in.
- A cell without a start is the bare terrain tile.
- An out-of-range terrain gets the fallback tile.
- When two players share a start cell, only the later one's marker appears, both in `render` and in the thumbnail's large markers.
- A missing start draws no marker.
- Rendering a map produces the same pixels as rendering the equivalent document did before.